The FTP account page of the installation wizard decides by itself which account details were last tested and whether they have changed since, keeping its own copy of the settings and its own comparison. That rule belongs to the server test step, where it can be tested without the wizard UI. The behaviour should stay the same. Changing the port, package folder, password, host, user or FTP folder should still trigger removal of earlier temporary files before the next test. Changing only the web address should not.

Right now the page snapshots the whole install_settings into last_checked_ from TakeSettings() when the page is shown and again when StartRemoval begins. In OnPageChanging, DetailsChanged compares six fields against that snapshot: ftp_port, package_folder_name, ftp_password, ftp_host, ftp_user and ftp_dir. The rule of which details call for removal first lives in a UI class and can't be tested in isolation. CServerTestStep already sits in the page as server_test_ and works with the installer's settings, so I'll give it RememberDetails() and DetailsChanged() and have the page call those. The snapshot member and the private helper then go away from the page and its header. CServerTestStep's own header and source also need the new members, probably holding just the six fields.

The StartRemoval refresh needs care. Today the snapshot is retaken when removal starts, so a later page change with the same details doesn't loop back into removal. I'm dropping that line from StartRemoval. The remember step then has to happen wherever the details are known to be accepted, and I still need to check that this path refreshes it. Otherwise the page could keep restarting removal. A test in ServerTestStepTest should cover each of the six fields, and show that http_url alone doesn't count as a change and that remembering again clears the change.